The JSON node class can only be read and printed. Callers cannot edit an array or object in place: there is no way to rename, replace, remove or insert members or items. Printing offers only compact output or a fixed four-blank indent. Callers need in-place editing, and they need indented output at whatever width they choose.

Today JsonNode lets callers look up the first member by name, optionally ignoring ASCII case. It prints either compactly or, with the indent flag, with four blanks per level through XJSONWriter's SetIndentLength. Nothing changes a node after parsing. Anyone wanting to rename a key or move a member has to rebuild the whole tree. I'll add an exact-name index lookup that returns -1 for non-objects or a miss. I'll add a mutable item accessor, a setName, takeAt and insertMember. These are thin wrappers over the parallel m_items/m_names vectors. Indices are the caller's responsibility, since checked failure has no clean return value here. takeAt must erase from m_names only for objects, because arrays keep no names.

For printing, I'll move the body into printIndented taking a blank count, treating 0 or less as compact. print then just forwards 4 or 0, so existing output stays byte-identical. Tests should pin that down. They should also cover takeAt on both arrays and objects, insertMember at the end position, indexOfMember on a non-object and with duplicate names, and printIndented with a negative count.